Start-up is slow because the main window reads the background picture, its largest picture, before it builds anything else. That delays the first frame. The window should appear sooner while showing the same background, including the sharp version on high-density screens.

Today the BackgroundPicture constructor hands the result of pictures::load("background") straight to ImageControl. The whole decode therefore runs on the GUI thread before Form1 creates the other controls and loads their fonts. I want that read to overlap with the rest of construction. A QPixmap should not be made off the GUI thread, so the background will be read as a QImage in a std::future. The file choice and the device pixel ratio are settled up front, where qApp's scale is known. The control starts with an empty pixmap and holds the future.

I'll add finishLoading(), which converts the image with QPixmap::fromImage and calls setPicture. Form1 calls it once the rest is built and before it centres the window. A test should check that the picture and its ratio are set after finishLoading. I think calling it twice is harmless, since the valid() check skips the second call. Until that call the control has no picture. Anything that reads the picture earlier, perhaps the window-shape code, still needs a look.